When a log can't be found or read, the log-file lookup reports it through a different convention from the rest of the tool, and the tool exits with the same status as a bad command line. Unreadable logs should follow the tool's one error convention and get their own exit status.

Today find_log_files returns a log_files struct with an error string inside it. Callers in main and summarize must remember to test error.empty(), and each prints the same "cannot read the log" line itself. Other steps such as parse_options return false and fill a std::string &error. I'll give the lookup that shape too: it returns bool, fills a caller-owned log_files, and reports failures as "path: reason". Keeping the error inside the result would mix data with failure and invite unchecked use. I'll reset found at entry so a reused struct can't carry stale paths. Every existing failure path must map to false: stat failing with anything but ENOENT, a log that is not a regular file, the readable() check, and neither the log nor any backup existing.

The callers then need reworking. Both print through one helper. An unreadable log should exit with its own status rather than k_usage_error, and a failed flush of stdout probably deserves its own status too. Those constants probably belong in options.h, which still needs a look. I'll also switch the header to a named include guard, probably to match the project's other headers. Tests should pin down false with "not a regular file" for a directory, false when no log and no backups exist, true with backups ordered oldest first and the log last, and the distinct exit status for an unreadable log.